The turn and river advice code keeps its own table of the hand window's fields. It holds slot positions, rank text, rank code, suit, outs, labels and the flush out, and it is built from the form by control name. The preflop and flop streets already use the hand window's typed controls. This leaves two descriptions of the same window that can drift apart, for example in slot numbering. The turn and river should read and write through the hand window's own controls. Advice must stay exactly the same, and a river answer must be computable without rebuilding anything from the form.

Today `RiverRun` holds a `const HandFields&`. It reaches the river card through `fields.slots[kRiverSlot]` and reads the slot's members through pointers: `rank_text->text()`, `rank_code->text()` and `suit->text()`. `ReadRiverCards` loops over slots by position, parses each `rank_code` with `forms::ParseInt16`, and returns `std::nullopt` if any of them fails to parse. It takes the pocket ranks from `slots[0]` and `slots[1]`, and the flush out from `fields.flush_out`. `StraightHit` compares against `slots[0]`'s suit as the first pocket card. `AnswerRiver(forms::Form&)` builds a fresh `RiverStreet` from the form on every call, and `RiverStreet::Answer` builds its run from `fields_`.

The root problem is duplication. The board side already models the hand window, and registration already passes `hand->controls()` to the preflop and flop binders. The later streets instead build their own view of the same controls. The turn file carries its own `kTurnSlot`. A draw-finding file defines `kTurn = 5` and `kRiver = 6` locally. This file has `kRiverSlot` and bare `0` and `1` for the pockets. Every one of those is a chance to disagree with the real window layout.

I could keep `HandFields` and fill it from the board controls. That would only move the duplication one step further out. So I'll drop it. The river run will take `board::HandControls` directly and address slots with the board's named indices: river, first pocket, second pocket. Rank code storage will come from the board side instead of a later_streets helper. I'll do the same for the turn at the same time, because `HandOutsMemory` is shared between them. The memory will then hold only the outs controls and go through their accessors for outs and labels, plus `flush_out`. `RiverStreet::Answer` becomes `const` and works from the stored hand controls. `AnswerRiver` goes away, since its only job was building the street from a form. Any remaining callers still need a look.

There are edge cases. `ReadRiverCards` still loops `i` from 0 up to `cards.cards.size()` over `fields.slots[i]`. That is only right if the board's slot order matches what `RiverCards` expects, so I should confirm that the board's pocket, flop, turn and river indices line up with the old positions. The run holds a `const` reference, but `Answer` calls `SetText` on the advice control, and `HandOutsMemory` calls `SetText` on the outs. That worked with the old table, and I need the board controls to allow the same through a const reference. An unparsable rank code must still yield `std::nullopt` and not a partial read.

Beyond this file, the turn street gets the same treatment. The draw-finding file switches to the board's turn and river constants. Registration passes `hand->controls()` to `BindTurnAndRiverStreets`. The test bench has to construct `turn_street_` and `river_street_` from the hand window's controls, which it can look up from the app, instead of from the raw form.

Tests should pin down that river advice is unchanged through the new path. A river card matching the remembered flush out should produce the flush-hit answer with the aggressive tail. A river that hits either straight out should produce the labelled straight answer. A non-matching river should leave the turn's advice in place. Storing the river's rank code should land in the river slot and not a neighbouring one. The turn cases should be checked the same way, especially the straight check that compares against the first pocket card's suit.